The fatal-message handler that reports an unopenable display picks among three error messages with one nested conditional expression. Its lines run wider than the rest of the code is being wrapped to, and it is hard to read. It should be clearer while printing exactly the same messages.

Today `holdMessage` acts only on a `QtFatalMsg`. It reads `DISPLAY` and then calls `printError` once, with the message chosen by a chained ternary. If `namedPlatform` is set, the message names the platform. Otherwise, if `DISPLAY` is non-empty, it names the display. Otherwise it is the bare "the display cannot be opened". After that the handler flushes stderr and calls `_exit(NoDisplayStatus)`. The ternary stretches over long lines, and the aligned continuation hides which condition goes with which text. This fits the wider effort to wrap long statements to a narrower width.

One fix would be to break the ternary differently. Another would be to build a `QString` first and make a single call. I prefer a plain if / else-if / else with a `printError` call in each branch, because each condition then sits right next to its message. The order has to stay the same: the platform wins over `DISPLAY`, and an empty `DISPLAY` falls through to the generic text. The flush and the exit status stay where they are. A test should check all three message texts and the exit status.